The script compiler's header, along with nearby sources and tests, is formatted inconsistently. Trailing comments in the Symbol and Item structs and the compiler's member list are padded to different columns. Template declarations are written as `template<class` in some places and `template <class` in others. The code should match the project's configured formatter so that reformatting runs produce no noise and reviews show only real changes.

This header holds the compiler's private declarations. In the Symbol struct, the comments after `value` and `slot` are padded far past the end of the longest declaration. In Item, the comment on `expr` is not aligned with the one on the `type` line below it. In the members that track the routine being compiled (`m_localDecls`, `m_usedLocals`, `m_resultByName`), the comments sit one space past where alignment would put them. The `stmt` template is declared as `template<class T>` with no space. The matching definition in the implementation file also uses the no-space form, splits across two lines and disagrees with the formatter. I want to fix this as a pure reformatting pass across the related files and change no behaviour at all.

I apply the formatter's rules rather than hand-picking a style. Those rules are: one space before aligned trailing comments, a space after `template`, and a short template head joined onto one line with its declaration. The same pass also touches the other files. It breaks long lines in the compiler sources at the column limit and moves `&&` and `||` to line ends. It expands one-line function bodies in tests and expression headers and re-sorts an include. There is nothing new to test. Because no token changes beyond whitespace, the existing compiler and preferences tests should still build and pass, and running the formatter again should leave every file unchanged.